When CWceUiDlg::Init runs on a dialog that was never given a layer controller, it goes on to load the style and dialog files. Then it calls through a null controller when it tries to give the body its id. Init should refuse such a dialog cleanly instead. It should return FALSE, log one error line that names the dialog file, and build no layers.

Init checks its two path arguments and then loads the style file and the dialog file and finds the body element. Only after all that does it call GetLayerCtrl()->InitLayerInfo with the body's name, and it never checks whether GetLayerCtrl() returned null. A dialog built on its own, outside the usual creation path, has no controller. For that dialog the call dereferences null. The controller is what gives the dialog and every layer built below it their ids, so nothing useful can happen without one.

I will fetch the controller once, right after the argument checks and before any file is loaded. If it is null, Init logs "the dialog has no layer controller" with the dialog path and returns FALSE. Checking at the InitLayerInfo call instead would still load both files first, and CreateAllChilds would presumably need the controller as well. Checking up front keeps the failure to a single line and leaves the dialog untouched. The later call will then use the saved pointer.

A test should build a dialog with no controller, call Init with valid files, and expect FALSE. It should also expect exactly one such log line, no children, and no class construction order recorded.